When the engine moves its frames onto a new GPU device, a playing video texture restarts: it is reopened from its file and jumps back to the start. The video should keep playing from where it was across a device change, just as a still picture does.

Right now adoptGpuDevice, after rebuilding the LUT textures, checks textureLayer_->isVideo(). If it is a video, it reads the remembered textureFile_ under objectLock_ and calls textureLayer_->setSource again with textureSourceValue(). That reopens the video on the new card. It keeps the frames flowing into fresh textures, but it loses the playback position. The reopen exists only because the video's frames were written into textures made when it opened. If the texture layer makes its next frames on whatever device is current, the reopen is unnecessary. The frame currently on screen can then be copied once by the frame loop, the same way a still picture is.

So I am dropping the reopen and replacing it with a comment that says where the job now lives. With that gone, nothing reads textureFile_ any more. I am removing the member and its store in setTextureSource, which still passes the path straight to the layer. I still need to confirm that the texture layer really does switch devices on its own. A test should change the device mid-playback and check that the video's position carries on rather than resetting to the start.